The add-tree benchmarks repeat themselves. The benchmark that adds a tree of media files builds its own folder of copies of the three media fixtures and runs its own add loop. The copies benchmarks for MP3 and EXIF photos do nearly the same work through a separate helper that can copy only a single file. Every tree builder and every add loop should exist once. The media benchmark should use them too, so that all the trees are made the same way and a fix to one benchmark reaches the others. The media benchmark's measurements and counters should stay as they are.

Today the file has two ways of building a benchmark tree. The first is mediaTree. It keeps one static QTemporaryDir, reads the tagged.mp3, tone.wav and clip.mp4 fixtures, and writes 10 "album NN" folders of 1,000 "track NNNN" files, cycling through the three fixtures by n % 3. The second is copiesTree. It keeps a map of temporary dirs keyed by name and writes 10 folders of 1,000 "item NNNN" copies of one byte array with one extension. The add loops are duplicated too. BM_AddMediaTreeMode1 and addCopies each reset UserDefaults, build the URL, call FilesAdder::collect in FilesInFoldersRecursive mode, and count the files whose meta contains a key. The only real difference is that addCopies also sets up bench::PoolThreads for its thread variants.

My plan is to generalize copiesTree rather than keep mediaTree. copiesTree already caches per name and handles any content, so it only needs to accept a list of contents instead of one. I'll add a small Content struct holding the bytes and their extension, and let copiesTree take a vector of them, picking contents[n % size] for each file. One content gives the old copies behaviour. Three contents give the media mix in the same order as before. The folder and file names change from "album NN/track NNNN" to "media d/item NNNN". That should not matter, because the benchmark only counts items and Format values. The file count stays at 10,000 and the cycling through the three fixtures keeps the same order, so the counters should be unchanged.

Reading a fixture happens in two places: the media tree and BM_AddMp3Copies. I'll pull the file reading into a small contentsOf(path) helper. That lets each benchmark write its tree as a single static initializer.

For the loop, I'll split addCopies in two. A new addTree will hold the shared part, the defaults reset and the collect loop, and return the item count and key count from the last iteration as a pair. addCopies keeps only the PoolThreads setup, the counters and the label. BM_AddMediaTreeMode1 calls addTree directly and sets items, withMedia and peakRssMB as before.

One thing I have to watch is that the media benchmark must not pick up PoolThreads. It isn't registered with thread variants, and PoolThreads reads state.range(1). So PoolThreads has to stay in addCopies and stay out of addTree. PoolThreads itself is changing at the same time: it now holds a testing::ThreadLimit member in place of its own destructor and deleted copy operations. It is still constructed from the state the same way, so the call site keeps working. Since Content holds a const char* extension, the string literals outlive the call, which is fine. With the move, the media benchmark now also sits in the same namespace block as the copies helpers, and I'll need the <utility> and <vector> includes.

To check the work, I'll compare runs before and after. BM_AddMediaTreeMode1 should still report 10,000 items and the same withMedia count. The MP3 and photo copies should still report 10,000 items and the same withValues counts for their thread variants. I'll also confirm that a second iteration reuses the tree already built for its name instead of building it again.